When a device sends a burst of answers, the client reads the entire socket buffer in one go, feeds all of it to the frame codec, and only then parses frames. With a large burst, bytes pile up in memory before any answer gets handled. Reading should stay bounded and answers should be handled as they arrive. A handler that closes or replaces the connection partway through a burst must stop processing cleanly.

Today OnReadyRead calls m_socket->readAll(), feeds everything to m_codec, and then loops over Next() to dispatch frames. The loop stops early if m_socket becomes null after a handler runs. Two things are wrong with this. The amount read is unbounded. And the null check misses a handler that tears the connection down and opens a new one, because m_socket is then non-null but refers to a different socket. My plan is to read at most kMaxChunk per pass and drain the codec after each chunk. That means moving the frame loop into a Drain() that returns false when the client has failed or the connection changed.

I capture the socket pointer once, at the start. The read loop continues only while that same socket is still current and still has bytes available. Inside Drain, I compare m_socket against the captured pointer rather than testing it for null. A Failed result from the codec, or a failed Feed, calls Fail(BadAnswer) and stops reading. The emulator side probably wants similar piecewise reading, so its Read is worth a look too. A test should pin down that several back-to-back answers are each dispatched, and that a handler closing the connection mid-burst stops further dispatch.